The link object tracks where a connection stands through several independent booleans: connected, dialling and waiting-for-connect. Nothing stops two of them being true together, or all being false partway through a transition, and every reset or dial has to clear each one by hand. The link should be in exactly one well-defined state at any moment, with the panel tests and callers still able to ask the same three questions.

At present mdl_trans keeps connected, dialling and waitingForConnect as separate public flags. There is also a private DialPhase (None, Calling, Ringing, Pause) that advanceDial switches on. f_llamar and f_doblellamada each set dialling alongside m_dial, and the Ringing and Pause branches clear both. reset() clears all of them by hand. A missed assignment can leave the link reporting a dial and a connection together, and the dial phase and the dialling flag can drift apart. I'll fold everything into one LinkPhase enum: Idle, Calling, Ringing, Pause, Listening, Connected. connected(), dialling() and waitingForConnect() become read-only accessors derived from it. Dialling covers all three dial phases. ipMode, waitingForCall and ipCallBack stay as flags because they describe the mode of a connection, not its stage. waitingForCall in particular outlasts the phases across a call-back dial and session.

Every reader of the old fields has to change to call syntax. That includes w_main, w_panel and both test files, tst_panel and tst_protocol. Places that cleared waitingForConnect directly, such as the dial entry points, should go through a helper that leaves Listening. advanceDial now has to return early for Idle, Listening and Connected. Tests built a state by poking flags, and they need a way to set a phase directly. The panel tests should confirm dialling() after the connect click, and connected() together with ipMode after "CONNECT IP". The protocol tests should show that ten unanswered turns leave the link not connected but listening.